Bill serial number allocation opens, commits and rolls back its database transaction by hand. The rollback path swallows its own errors, and only one exception type triggers it at all. The transaction should always end cleanly: committed when a number is handed out, otherwise rolled back before the failure is recorded and before the connection closes.

Today GetBillSerialNo calls BeginTrans on its private connection, runs the update and read of the counter, and calls CommitTrans. On a platform::Exception it zeroes the result, closes the query, and rolls back only if InTransaction() holds, inside a nested try that swallows any platform::Exception. Then it notes the message with AppendBillNoError. Any other exception leaves the transaction open until the connection is torn down. I want the transaction owned by a scoped object, platform::TWriteTransaction, with an explicit Commit() on the success path. I still need to check that its destructor rolls back an uncommitted transaction without throwing, including after a failed Commit().

A plain local would not work here. The connection is a unique_ptr reset by hand at the end, so a local would outlive it, and I also need the rollback to happen inside the catch before AppendBillNoError. Holding the transaction in a std::optional built in place lets me reset it in the catch and once more before query.reset() and connection.reset(), so it always ends before its connection. A test should check both paths. When the counter check throws, the result is 0, the counter row is left as it was, and the error is noted. On success, the increment persists.